The serialisation code repeats itself in two places. Pending inputs and pending effects inside a program result list the same operation id, call id, state, payload, result schema and expiry fields twice, once for writing and once for reading. Each record parser (result, bundle, version, activation) also reads the same three header fields by hand before its own fields. Drift between these copies would break round-tripping or the check that rejects unknown fields. I want each shared piece stated once, so that the pending records and the record headers stay in step. The JSON produced and accepted must not change.

Today `pending_input_fields` and `pending_effect_fields` each build a JSON object field by field. Six of those fields are the same in both: operation_id, call_id, state, payload, result_schema and expires_at_unix_ms. The two differ only in the input's `kind` and the effect's `effect_id`. The readers `pending_input_from` and `pending_effect_from` repeat the same six reads through `FieldReader` and then call `finish()`. In the same way, `result_data_from` admits the header by calling `text("record")`, `value("schema_version")` and `text("id")`, and the bundle, version and activation parsers repeat those exact three calls.

For the pending records I plan a function template over the data type, one that writes the shared fields and one that reads them. The input and effect wrappers then add only their distinguishing field. I am choosing a template over a common base struct because the data types already exist and they share member names. A template avoids reshaping public data and keeps the change local to this file. Field order in the built JSON may differ, since the extra key is now set after the others. That probably does not matter if serialisation uses nlohmann's ordered-by-key `json` or canonicalises for the seal, but I should confirm the seal's canonical form before relying on it. On the read side, `FieldReader` tracks what has been read and `finish()` must still run last, after the extra field is read. Read order should not matter otherwise.

For the header I am adding a shared `detail::read_header(fields, seal)` next to `FieldReader`. It reads "record", "schema_version" and the named seal field, which `open_record`/`open_sealed` have already validated. It takes the seal name instead of hard-coding "id" so that records sealed under another key can use it too. I will update result, bundle, version and activation together so no parser keeps its own copy. Any other parser that still reads the header by hand needs a look.

Tests should round-trip a result that holds both a pending input and a pending effect, with and without `expires_at_unix_ms`. The parsed data must equal the original, and the emitted JSON must still carry `kind` only on inputs and `effect_id` only on effects. An extra unknown field in either pending record must still be refused by `finish()`. For each of the four parsers, a sealed record must still parse. A record with an extra field beside the header must still be rejected, which shows that the header fields are admitted without opening the reader to other keys.